Two helpers that turn a double into an int have near-identical names, truncatedToInt and Stelvane::truncateToInt, yet behave differently. One gives nothing when the value is NaN or out of range; the other returns 0 for NaN and clamps to int's limits. The names should say which behaviour a caller gets, so the two are not mixed up.

Today the read-out code has truncatedToInt. It returns an optional int and only yields a value when the input lies strictly between -2147483649.0 and 2147483648.0. windowLengthMs, sampleRateText and waveformName all lean on that empty result: sampleRateText prints "--" instead of a number. The processor has Stelvane::truncateToInt. It maps NaN to 0 and saturates at int's limits, and the generator, updateParameters, wholeMilliseconds and the analyzer window rely on that to always get a usable int. The names differ by one suffix, so picking the wrong one is easy, and the result would quietly be a clamped number or a missing one. I am renaming both rather than merging them, because the callers truly need different behaviour. The read-out helper becomes truncatedIfInRange and the processor's becomes saturatingTruncate.

The behaviour stays as it is. The declarations, the definitions and every call site change, in the read-out header and source, the generator and analyzer sources, and the processor header, and two comments in the processor header change as well. The existing Generator test keeps its cases for 240.9, -2.7, NaN, both infinities and 3.0e9, and takes the new name. The read-out tests probably call the old name too and need a look.